The manual window does not use the main window's typeface and size, so its text and button look different from the list window. Every text in both windows should share the one 12-pixel face and take its hinting from the face itself, so the two windows match.

Today only TForm1 sets a font. It does this in SetUpLook, after setupUi, using a WindowFont helper that is local to that file. TForm2 sets no font, so the manual's Memo1 and BitBtn1 draw in the default face. I'm moving WindowFont into a shared platform header so both forms can use it. It probably also sets the face's own full hinting, as ListFont now does through WithFacesOwnHinting. Each form calls setFont before setupUi. I'm also moving TForm1's call there, so the font is in place before anything gets laid out.

Under a style sheet, children don't inherit the window's font. So in TForm2, right after setupUi, I'm walking findChildren and setting the font on each part before the manual text is laid out. A test should check that the list form, Memo1, BitBtn1 and the list view each report a 12-pixel size and PreferFullHinting. It should also check that Memo1 resolves to the IPAPGothic family.